Mounting is not tied to the user who asks for it. The service opens an image or partition without knowing who requested the mount, and the resulting disk and its mount point record no owner, so another user can dismount it. When the mount service is missing or does not answer, an image mount still reports a wrong key. A failed mount keeps every other user's control requests waiting while it is torn down. The drive letter can end up different from the one requested. Mounts should run as, and belong to, the requesting user.

Today `CreateAndMount` puts the new device in the letter's slot, releases the control mutex, runs the setup lambda, and then calls `LinkDriveLetter`. Neither `CvdrvInitializeDiskImage` nor `CvdrvInitializeDiskVolume` knows who sent the request. `KDisk_MountImage` and `KDisk_MountPartition` receive only the file name, the read-only flag and the record fields. The mount records carry no identity, or only a process id, so the service cannot open the file with that user's rights. The crypt context has no owner either, so the dismount path has nothing to compare a requester against.

I plan to take `request.requester()` in `vdrMountImage` and `vdrMountVolume` and pass it through two routes. The lambda captures it by reference and passes it to the init functions, which forward it to the KDisk calls. Its `uid` also goes into `CreateAndMount` as `owner`. The reference capture is fine because `CreateAndMount` runs the lambda synchronously while the request is still alive. `CreateAndMount` sets `OwnerUid` on the crypt context in the same mutex section where it fills the slot. That way the owner is in place before the mutex is released and before any dismount can find the device. `LinkDriveLetter` then passes the owner to `CreateMountPoint`, so the mount point carries it too. The dismount side compares this owner with the requester and lets only the owner or root through.

The error mapping in `CvdrvInitializeDiskImage` is a separate problem. Every KDisk failure currently becomes `STATUS_CRC_ERROR`, which the user-mode side probably shows as a bad password. When the call itself failed (`KDISK_CALL_FAILED`), the service refused nothing, so I return `STATUS_UNSUCCESSFUL` for that case and keep the CRC error for real refusals. The volume path already returns `STATUS_UNSUCCESSFUL` for any failure, so it needs no change.

The drive letter also needs fixing. `LinkDriveLetter` takes the requested name from `extension.Win32NameString`, but that field can change as link names arrive while the disk is being announced. The only reliable source is the letter code the request was made for. I'll pass `letterCode` in and rebuild the link name with a helper, `DriveLetterLink`, declared next to `SlotOfLetter`. I'm leaving `CreateMountPoint` on `Win32NameString` as it is; that part of the function still needs a look to confirm the two names agree.

On failure, the current code takes a `lock_guard` over the whole `vddClearDiskDriver` call. The teardown can reach the service and the mount manager, which is exactly the situation where the service may be slow or gone, and every other user's control code would wait behind it. I'll hold the mutex only to clear the slot, checking that it still points at this device, and to null `SlotEntry`, then tear down outside the lock. Mounts and dismounts already run one at a time on the control worker, so nothing else should race for the half-built device. Whether `vddClearDiskDriver` also clears `SlotEntry` itself, and behaves correctly when it is already null, still needs checking.

Tests should cover these behaviours:
- A mount carries the caller's uid to the service stub.
- The disk's owner matches that uid.
- A dismount from a different non-root uid gets `STATUS_ACCESS_DENIED`, while the owner and root succeed.
- An image mount whose service call fails with `KDISK_CALL_FAILED` completes with `STATUS_UNSUCCESSFUL`, and any other failure still returns `STATUS_CRC_ERROR`.
- The link created is always the one for the requested letter code.
- After a failed setup the slot is empty and a second mount on the same letter can proceed.
- Another control code can take the mutex while the failed mount is still being torn down.